Indicator subclasses of kuChartAbstractTA cannot extend the sub-chart header or reuse the base class's item pool. The close and settings buttons are built inside one fixed loop, so an indicator that needs its own header button has to copy the whole setup: scene, theme lookup, icon, size and style. Likewise, an indicator that draws rectangles can neither get pooled rect items, collapse the pool, nor record how many items a pass drew. Derived indicators should be able to add a header button that matches the existing ones and take part in pooled drawing without duplicating base-class logic.

Today createHeaderButtons takes the scene, returns early if there is none or if m_headerWidgets is already filled, and then runs through a local table of two entries. Each entry holds an object name, an icon file, a tooltip and a pointer to a member slot. For each entry it builds a QToolButton with a 22×22 size, a 16×16 icon, a transparent stylesheet and no focus. It connects the button's clicked to the slot and appends the proxy returned by addWidget to m_headerWidgets. The table and the member-function-pointer slot type are private to that function, so a subclass has no way to add a third button in the same style. On the pool side, pooledItem is a private template and collapsePool is private too. A derived indicator cannot get at either one.

My plan is to split button creation out of the loop into a protected helper that takes a name, an icon and a tooltip. It builds and styles the button, appends its proxy to m_headerWidgets, and returns the QToolButton. createHeaderButtons then calls it twice and connects close to slot_onClose and edit to slot_onEdit itself. Returning the button, and not taking a slot pointer, lets a subclass connect to any slot or lambda with any signature. The fixed bool-taking member pointer in the old table would have forced every caller into the base class's slot shape. The helper repeats the scene check and returns null when there is no scene, so callers must check for null before connecting. createHeaderButtons does that with if-initialisers.

For drawing, I keep the pooledItem template private and expose a non-template pooledRect that instantiates it for kuChartGraphicsRectItem. That way the template and its rules about slot order stay inside this file. I move collapsePool to protected and add noteDrawn inline in the header. It raises m_usedCount to at least the drawn count and never lowers it, which needs <algorithm> for std::max. The header also needs forward declarations for QToolButton and kuChartGraphicsRectItem.

Tests should check three things. The close and edit buttons still come out with the same object names, tooltips and sizes, and they still fire slot_onClose and slot_onEdit. Calling createHeaderButtons twice still adds no duplicates. addHeaderButton returns null without a scene and otherwise adds one more entry to m_headerWidgets. Where the extra buttons end up on screen depends on the layout code, which I still need to check.